Enabling the POS printer control always sends a ready check and waits for an answer. That assumes every printer answers status queries. A printer that answers nothing, or answers less, is reported as missing or offline and can never be enabled, even though it would print fine. Enabling should adapt to what the printer can say. A printer that can report its state is still checked and refused when absent or offline. A printer that answers nothing is enabled once its setup bytes are written. Anything learnt about the printer before enabling should come through in the result.

Today `PosPrinterControl::enable` checks that the device is claimed, starts the composer's enable sequence and turns on automatic status. It then exchanges the line state plus `readyCheckBytes()` against `readyCheckQueries()`. It maps NOHARDWARE and OFFLINE from `evaluateReadyCheck` to a refusal and otherwise returns success. Any printer that does not answer the ready check ends up as NOHARDWARE or OFFLINE. That is the cause: readiness is assumed, not known.

The other controls are moving to a shared `CompletionRule::of(link)`, which says whether a printer `checksReadiness()`. They also move to a `learnBeforeEnable` step that probes the printer first and returns an Outcome. The output submitter, output queue and cash drawer already branch on it, so the printer control should do the same rather than keep its own special case. I put `learnBeforeEnable` right after automatic status is switched on. If it fails, I turn automatic status off and return its Outcome unchanged. Only then do I build the setup. When the rule checks readiness, I keep the old ready-check path and the same refusal codes. Otherwise I just write the line state with no queries, and a missing answer means NOHARDWARE. On success I return the learnt Outcome rather than plain OPOS_SUCCESS, so whatever it carries reaches the caller.

The edge cases are every exit path. Each failure must switch automatic status back off, as the old code did. Also, `ExchangeOutcome` now takes more members, so the LinkDown fallback needs its extra fields filled. Tests should pin down four cases. A silent printer enables after the write alone. A silent link whose write fails gives NOHARDWARE. An answering printer that reports offline still gives OFFLINE. A failed learn step leaves automatic status off and returns its code.